The mock camera test helpers carry more than the tests use. Every caller builds a discovery record for the same Velmora FWCAM-1 camera and varies only the device version. The mock also counts created devices, which repeats what its connect count already shows. I want leaner helpers so the updater tests read more simply. They must still check that conditions read from the record never touch the camera.

Right now `MakeRecord` takes vendor, model and version. Every caller passes "Velmora" and "FWCAM-1": the executor tests go through their own `Found` wrapper and the checker's `Fits` passes them inline. So I'll fix those two values inside the helper and let callers give only the version. The comment should say the record is always a Velmora FWCAM-1. Once that is done, the `Found` wrapper has no reason to exist and can go. The checker's mismatch log line, "from camera(FWCAM-1)", still holds because the model name stays the same.

`MockCamera::Factory` increments `created` every time it builds a `DeviceGEV`. Its only use is the checker tests asserting `created == 0` to prove record-only conditions stay off the camera. I'll drop the field and the increment, and assert `connects == 0` instead. That states the behaviour the tests actually describe, which is that no connection is opened. It is a little weaker: a device built but never connected would no longer be caught. I think that is acceptable because the product claim concerns connections. Every use of `created` has to go, and the checker tests need to call `MakeRecord(version)`. The test that pins feature-name order and stop-at-first-failure should keep checking the error line and zero connects.